Each fuzz target carries its own copy of the invariant check that prints "invariant broken: …" and aborts. The wave and settings targets also each build their own scratch directory, preferring /dev/shm and falling back to the system temp folder. These copies have to be kept in step by hand and can drift apart. I want one shared definition of the check and of the scratch folder for every fuzz target, with the behaviour unchanged.

Right now the wave-file, settings and time-text fuzzers each define `check`, which prints the invariant and calls `std::abort`. The wave and settings fuzzers also each hold a static `QTemporaryDir`. It is created under /dev/shm when that directory exists and under `QDir::tempPath()` otherwise, with a per-target prefix. The settings version caches the path in a static string, while the wave version rebuilds the file path on every call. I'll move both into a small shared header, `FuzzCheck.h`, in a `zentimo::fuzz` namespace with `check` and `scratchFolder()`. Each target pulls `check` in with a using-declaration, so call sites stay short. I'm choosing a header rather than a linked helper library so each fuzz binary builds standalone as it does now, though the build rules still need a look to see that the header's directory is on the include path. The shared folder should keep the memory-backed preference, since the settings fuzzer's note says every write syncs. It should also keep a stable path for the whole run, because settings removes and recreates the folder on each input.

With the helpers gone, each file's now-unused includes go too: QTemporaryDir, cstdlib, and where nothing else needs them QDir and cstdio. The settings file keeps QDir and cstdio. The wave fuzzer builds its path as `scratchFolder()` plus "/sound.wav". Since each fuzzer is its own process, one shared prefix does no harm. To test it, I'd run each fuzzer briefly to confirm it still builds, writes its scratch file, and aborts with the same message when an invariant fails.